Each of the test files repeats small pieces of setup by hand. This one keeps a local readAll helper and opens a QFile inline to seed a bug log. It also checks a mailto link with a long run of separate comparisons. Other tests copy their own fake URL openers and their own findChild-plus-QVERIFY boilerplate. I want these tests to use the common test-support helpers so they read more simply and fail in a consistent way. The mail link check should fail with a single readable comparison that shows the whole link instead of stopping at the first mismatched field.

Right now the bug-report test file has its own readAll in the anonymous namespace. It opens the file and returns an empty QByteArray when the open fails. The appending tests compare its result with the expected log contents. The test for repairing a missing CRLF seeds the log by opening a QFile for writing inside an if block and writing before. The tests in other files are moving to shared helpers from TestSupport as well: a RecordingOpener and a child lookup. So this file should use TestSupport::fileContents and TestSupport::writeFile and drop its private copy.

For the seeding step I would fold the if into one QVERIFY that checks before.isEmpty() or a successful writeFile. This keeps the current behaviour. An empty before still means no file exists when AppendBugLogLine runs, and that case matters. Without a file there is nothing to repair, so the expected result is only between plus line. The data rows probably rely on that. Writing an empty file instead would change what the test covers. A failed write now fails the test. Before, the open had a QVERIFY but the write result was ignored. I need to check that writeFile really returns false on failure. I also need to check that fileContents keeps the empty-on-failure meaning the old readAll had, so the comparisons with earlier still work.

The mail test is where the readability gain is largest. It currently makes separate QCOMPAREs for scheme, path, item count, subject and body. When the first one fails, the later facts are hidden. The count check only says there are two items, not which ones. I would build one QStringList. The first entry is scheme, colon and path. Then each decoded query item is added as key=value, in order. One QCOMPARE against the expected list then pins the scheme, the address, which keys appear, their order and their decoded values all at once. A mismatch prints the whole list. This is stricter than before in one way: subject must now come before body. That is probably fine, but I should confirm that BugReportMail builds the query in that order.

The body keeps its CRLF line breaks. It also keeps the tricky characters "a & b = c #1?" and "kg-m²". This matters because FullyDecoded has to give back the literal ampersand, equals sign, hash, question mark and superscript. Otherwise the encoding inside the link would break the query into more items. Building the list through key + u'=' + value does not get confused by the '=' inside the value, because the decoding is done by QUrlQuery. I keep QStringLiteral for the body because of the non-ASCII character, and plain literals elsewhere.

The companion files move to the shared RecordingOpener and child<T> in the same way, and the error-handler test expresses its opens/refuses/throws modes through an answer callback. This file does not touch the URL opener, so the only changes here are the file-helper swap and the reshaped mail assertion. The test should still pin the exact log bytes after a refused and a successful append, the repair separator for each seeded prefix, and the full decoded mail link.